Nothing exercises the five conversion commands (套下行文, 套上行文, 信函格式, 联合发文, 纪要简报) end to end in the real main window with real LibreOffice. The dialogs, template reading, rendered page and reconversion of a saved file are never checked together. Regressions can slip through: a missing element shape, a duplicated title, a wrapped signer line, a letter number that drifts off the urgency line, or a reopened .docx that converts badly. We want each kind driven the way a user drives it, checked, and its pages kept for a person to look at.

This test class already embeds the real LibreOffice Writer in the program's MainWindow under Xvfb. It swaps HOME around its existing scenario and restores it afterwards. Conversions are covered only against the in-process writer, which says nothing about how the real office lays out the red header, the rule, the signer or the imprint. It also says nothing about what a .docx round trip does to the elements. I want one data-driven case per conversion kind here, next to embeddedWriterInMainWindow.

The conversions read option.ini and one template ini per kind from HOME's Quorvex directory, so the test needs a private home with those files. I will write them with QSettings in the same shape the dialogs save. That means the unit and issuing organ under General, plus a 模板 group per kind with the mark, rule top, star count, control spacing, line count and box geometry, and General/mb naming the group. The kinds differ where the layout differs. The joint template has a two-line mark and a second width of 3, the letter has a thicker rule size, and the minutes template has no document number.

Starting LibreOffice per row would be slow. So the first row redirects HOME, writes the templates and creates a single MainWindow that later rows reuse. cleanupTestCase destroys the window before putting HOME back. Each row opens a fresh document with the body paragraphs and then converts it.

Driving it as a user means clicking the label in the ButtonListWnd tree. Then the test waits for the page's element input dialog, or the minutes dialog for 纪要简报, fills the named fields and presses OK. QTest key clicks cannot carry Chinese text, so line edits get setText and combos get setEditText. The helper returns null if the item, dialog or a named widget is missing, which fails the row plainly. Clicking through the tree also relies on the page wiring its own dialogs on the first click. The command-dispatch tests now expect that per page rather than once per process, and that is worth confirming before relying on it. Off xcb, the row skips.

The assertions should pin down what breaks in practice. The WJBT, GWXH and bj_gw shapes must exist, and the title must appear exactly once in the body. The document is printed to PDF in the artifacts directory, and the first and last pages are rendered to PNG for a person to look at. Page one must contain the title and more than 500 red pixels. For 套上行文, "签发人：张三丰" must be found as one run, meaning it does not wrap. For 信函格式, the stored document number must sit within 4 points vertically of "加急". The last page must show "印发" except for letters, which print no unit and date row.

Finally the test saves as .docx, closes, reopens and converts again with no fields typed. The dialog must prefill the title from the stored elements. The shape names must match the first pass, and the title and each body paragraph must appear exactly once, so reconversion duplicates and drops nothing. Reopened files carry direct paragraph formats that the object model cannot see. The reset test added alongside probably matters here, and reconversion leaning on it still needs a look.